In the recording list's context menu, the "Order by Recording" entry is reached with the letter O. The keyboard letter should come from "Recording", the word that sets it apart from "Sort by Name", so the entry reads "Order by Recording" with R underlined. Remove already uses R, so keyboard users press R to move between the two entries and Enter to choose. This must keep working for users without a mouse.

`CVeldrunDlg::OnContextMenu` appends the entry as "&Order by Recording", so O runs it at once. I am moving the mnemonic to "Order by &Recording". This gives it the same letter as "&Remove", and a Windows popup menu does not run an entry whose letter is shared. Pressing the letter only moves the highlight to the next entry with that letter, and Enter then runs it. When the menu opens from the keyboard, Remove is highlighted first, so one R press lands on Order by Recording. I will add a comment where the entry is built to say this. I am not picking some other unused letter, because R is the letter that matches the meaning, and cycling with Enter is normal menu behaviour.

The tests have to follow. In this test, the check on the expected texts and the lookup for the enabled state must use the new text. It should check that "&Remove" is highlighted when the menu opens, press R, check that the highlight is now on "Order by &Recording", and then press Return. In the other test, `OnNextPopup` used to press R to remove an entry. That press would now only move the highlight, so the test presses Return instead, since Remove is already highlighted. It is also worth letting that helper press a key more than once, and press Enter afterwards if the menu is still open. One edge case still needs a look: when Remove is disabled, the first highlight may not sit on Remove.